Screen readers get nothing useful from our controls today. Labels and speed buttons have no window of their own, so assistive technology cannot find them, and no control says what it is or what it is called. A user who relies on a screen reader cannot tell what a window offers.

Each control should report a role and a spoken name. By default the name is the control's own visible caption, read without its accelerator mark. A program should also be able to set a name explicitly through `SetAccessibleName`. The reported role and name must stay current as captions change and as controls are placed, moved or hidden.

Right now `TControl::SetParent` places the peer, returns early if there is no parent, and otherwise only deals with font and alignment. `SetBounds` and `SetVisible` store the new value and pass it to the peer when the control has a parent; beyond that, `SetBounds` calls `BoundsChanged` and `SetVisible` realigns the parent of an aligned control. Nothing describes the control to assistive technology. I'll add a virtual `AccessibleRole` (default `Pane`) and `OwnAccessibleName` (default empty), which derived classes override. `TLabel` reports static text and `TSpeedButton` a push button, each named by `SpokenCaption` of its caption. A stored `FAccessibleName` takes precedence when it is not empty. `AccessibleChanged` sends the role and name to the peer.

I call it from `SetParent` once a parent exists, not from the constructor. The peer is made before the control is whole, so a virtual call made then would not reach the derived role. Caption setters call it as well. Graphic controls are probably presented through their parent's window, so a move or a show/hide also calls the parent's `ControlsChanged`, which probably lets the parent rebuild what it tells the platform about its drawn children. A `SetBounds` made before parenting (the label constructor does one) skips that step.

Tests should check:
- the default name is the caption without its accelerator mark;
- an explicit name wins, and clearing it falls back to the caption;
- each class reports its expected role;
- moving or hiding a parented control notifies the parent.